The Samples page tests only use small hand-made charts, so nothing checks that a real, large BMS chart loads correctly through the "hard" sample menu action. We want coverage with a real chart: the sample list should fill from its #WAV lines, out-of-range slots should be reported, and row colours should mark found and missing files correctly.

Today every SamplesPageTest case builds its chart by hand, which proves the logic but not that a large chart works. The bms-rs corpus has lilith_mx.bms, which by my count has 1282 #WAV lines: 995 name slots 1 to 999 and 287 name slots above 999. That is the real-world case I want to pin. I use the corpus through tarnwell::test::corpusDir() and skip with GTEST_SKIP when it is absent, so checkouts without the corpus still pass. I copy the chart into a "song" folder under the test dir and point chartFields[2] at it, so it is read the way a user's chart would be.

The test calls menuSampleHardClick and expects exactly one message box. It then checks that the registry holds 995 samples and that the log has 287 lines, one per slot above 999. Slot 1 names "kick_002.wav", and the import registers it upper-cased, so the file cell should read "KICK_002" and the type cell "WAV". For the colours, I make only kick_002.wav with makeWav, in its lower-case spelling. That pins two things: row 1 should paint Silver, because the file is found ignoring case and is not Ogg Vorbis, and row 2 should paint Yellow, because no file exists. Whether the page code already does all this still needs checking. If it fails, the fix belongs in the import or the model, not in the test.